The kill routines for the small enemy types are generated by token-pasting macros around a private helper that only this file uses. You cannot search for KillZakoQ or KillZakoAL and land on a definition, debuggers step into a macro expansion, and the flag-and-sound step is written here while the rest of each enemy's lifecycle lives elsewhere. I want each kill function written out by name and routed through the shared lifecycle code. Every type must keep exactly its present behaviour, including AL and AM playing the hit sound twice, so no kill sounds or scores differently.

Right now the file defines a function template, Kill, in an anonymous namespace. It takes a reference to one record, sets its dying field to 1, and calls kuSound::Play(HitSound, -1) as many times as its sounds argument says, which defaults to 1. Two macros build the public functions from it. KILL_SLOT makes KillZakoA through KillZakoAJ, each taking a slot index and passing Zako##T[slot]. KILL_SINGLE makes the parameterless KillZakoAK through KillZakoAT, each using slot 0 and a sound count given per type. Only AL and AM get a count of 2. To support this the file includes the records, sound and sprites headers.

None of this is wrong. The trouble is that the code is hard to maintain. No definition contains the literal text KillZakoAL. The type list is packed into lines of up to seven macro calls, so a missing or doubled type is easy to miss. The flag-and-sound step is also a private copy, though it belongs with the rest of the enemy lifecycle. I plan to call zako::KillSlot from enemies/lifecycle.h instead. It takes the record array, a slot index, and a sound count that is optional, probably defaulting to one. It should do the same two things as Kill: set dying and play the hit sound. Before I rely on it I need to read KillSlot and confirm three things. It must not test the slot's state. It must use the same sound id and the same -1 argument. It must loop over the count the same way. If any of these differ, every type's behaviour would quietly change.

I will write all forty-six functions out, one per line, rather than keep a slimmer macro that forwards to KillSlot. A macro would bring back the naming problem this work exists to fix, and the lines are short and regular enough that a plain list reads cleanly. The file's top comment will say what the function does for every type: it sets the dying flag and plays the hit sound. It tests nothing and scores nothing. That matches the old comment, which noted that a second kill or a kill of a free slot flags and sounds again and the caller scores again. Moving the code does not alter that behaviour. Whether it should change is a separate question that I am not answering here.

The single-instance types stay without parameters and pass slot 0 explicitly. AL and AM pass 2 as the count. I will reword their comment to say that they start two buffers of the hit sound at once, because that is what two consecutive Play calls on the same object do, rather than claiming an intent about announcing. I also need to check kuSound::Play with index -1 in the sound code. Two calls might restart a single buffer instead of layering two copies, and if so the comment would be wrong.

The includes shrink to kill.h and lifecycle.h. Whichever of those declares the Zako arrays, HitSound and the kuSound interface has to supply them, or each needs its own include. The header declarations keep their names and signatures, so callers should compile unchanged. Because the helper is gone, I need to confirm nothing else in the build used its name.

A test should cover every type, because a slip of one letter in a hand-written list is exactly the risk here. For each KillZakoA to AJ, calling it on a non-zero slot should set dying on that slot only and play the hit sound once. KillZakoAK and AN through AT should each flag record 0 and play once. AL and AM should flag record 0 and play twice. The test should also kill the same slot twice in a row and check that the flag is set and the sound plays again, so the move is pinned to its present behaviour.